The GUI test fixture answers every message box and records it, but an error box that shows up on its own never fails a test. A test can quietly pass while the program shows a database error, a refused configuration or a failed updater start. Any unexpected error box should fail the running test. Tests need a way to say which error boxes they expect and how many. They also need a way to tolerate one that depends on the machine, such as a missing local server.

Right now Fixture::start installs a responder that appends every MessageRequest to messages and answers with `answer` or the first button. Nothing looks at r.error, so an error box is just another recorded message. A test only notices one if it happens to check messages itself. Many tests never check, so regressions that surface as error boxes pass silently.

I'll have the responder route error requests through a check against a list of declarations the test holds. Each declaration carries a text fragment, a count and a seen counter. A box is matched by the first declaration that still has room. If nothing matches, the running test fails. Outside a test function there is nothing to fail, so the run aborts. Declarations should be scoped objects returned from expectError, so the test can't forget to check them. When the object is destroyed it removes itself from the list and fails the test if the box came a different number of times than declared. It skips that if the test has already failed, to avoid piling up messages, and it reports at the caller's source_location. A count of -1 means any number including none. allowError wraps that for boxes that depend on whether a server sits on the default port. The returned objects are nodiscard, since dropping one would end the expectation at once.

Existing tests that deliberately provoke errors need declarations. That covers the failed connection (start-up plus one action, so two boxes), the missing prijem table and the updater that can't start. noConfigurationFile gets an allowance.